Wire-frame models turn slowly. Spheres and smooth cylinders are already kept in buffer objects between frames and drawn in batches, but segments still go through the per-frame mesh path, so a wire frame pays the full cost on every redraw. Segments should be gathered and kept in buffers between frames the same way, while still lit, fogged and coloured by the fixed-function pipeline as they are now. Wire colours that the views push above 1, so that ambient light alone shows them, must keep that brightness. The frame benchmark should compare drawing with and without impostors.

Today `Rm_impostors::suits` accepts only `RM_SPHERES` at the finest level and smooth cylinders; every other kind falls into the branch that returns false, so `RM_LINES` is always drawn by the meshes. `encode`, `vertices_per_item` and `vertex_size` know two layouts, a 24-byte sphere vertex and a 36-byte cylinder vertex, both carrying colour as four unsigned bytes. The batch machinery, with its scope, frame, state and buffer upload, is generic enough to hold segments too, and that reuse is what I want.

I will not ray-cast segments. They keep the fixed-function pipeline, and only their data moves into buffers. That needs a third vertex layout holding position, normal and colour as floats, 40 bytes. The colour has to stay float because the views brighten wires beyond 1. A byte colour would clamp that brightness, so copying the sphere or cylinder packing is not an option here. Each segment contributes two vertices. `encode` takes the normal per vertex when one exists and zero otherwise. It takes the colour from `colour_of(i / 2, i)`, and when there is none it falls back to `s.diffuse` for lit segments and `s.unlit` for the rest.

Lit versus unlit is the main edge case. A segment primitive without normals must not be mixed into a batch with lit ones, because the drawer has to set lighting differently. So `Batch` gains a `lit` flag, which is true for every non-line kind. The `same` test in `add` compares it, and a new batch records it. A primitive whose normal array is shorter than its vertex array gets zero normals for the rest, and those vertices then show only the ambient part. For segments, `suits` returns true before the fill and flat-shading checks, since those concern impostor surfaces and not lines.

Looking at colours makes me notice that spheres and cylinders already lose any colour outside 0..1 when packed into bytes. `suits` should therefore refuse those primitives, and the meshes will keep drawing them. Because the batches are only rebuilt on structural change, `rmPrimitiveSetColor4D` has to report a structure change for non-line primitives whenever either the old or the new colours are out of range. Otherwise a primitive could stay in the wrong path. It also now validates its arguments itself before deciding, which means rejecting a null primitive, a negative count, or a null array when the count is positive.

Drawing lives in a new `draw_lines`. It sends the batch if it is pending and binds the vertex buffer. It sets vertex and float colour pointers at the struct offsets, enables or disables the normal array depending on `lit`, and calls `glDrawArrays(GL_LINES, …)`. Afterwards it turns the colour array off and unbinds the buffer. In the drawer, a segment batch calls `apply(b.state, b.lit)`, sets `GL_NORMALIZE` handling from the state, loads the frame's model-view and calls `draw_lines`, skipping the shader lighting setup entirely. The header comments for `suits` and the class overview need to mention segments.

For tests, I want to pin down a few things. Unlit segments must get `s.unlit` and zero normals. Lit and unlit segment primitives must land in separate batches. Line colours above 1 must survive into the buffer unclamped. A sphere given a colour above 1 must be refused by `suits`, and changing it back to a plain colour must trigger a rebuild. For speed, the `turn_opened` benchmark should gain an impostors argument, set through `rmPipeSetImpostors`, so that wire frame can be compared against the mesh-only path.